If the serial port hangs up while the wireless angle sensor page is writing settings, the write keeps waiting for a sensor status that will never arrive. The user is left with a write that does not finish promptly, and the main window may not switch the device off and refresh the port list the way it does for a wired sensor. A hang-up in the middle of a wireless angle write should end the write within a few seconds and ask the user to connect the sensor ("Подключите датчик"). It should then switch the device off, uncheck its button and re-enable the port choice, just as it does for the wired case.

The main window test hangingUpSwitchesTheDeviceOffAndRefreshes only covers the wired level sensor. It selects the simulated device's port, presses pushButtonDeviceFLS, waits for the first request, hangs the device up and checks four things: the port closes, deviceFlags().fls clears, the button is unchecked and the port combo box is enabled again. After that comes the careful wait for the kernel to drop the pseudo-terminal node. Nothing exercises a hang-up while a page is blocked in its own wait. The wireless angle page is the risky one, because its write sends each edited setting and then waits for that setting's status before going on. When the line is gone, nobody ever reports that outcome.

The production side probably has to end that wait when the port drops, rather than sit out a full outcome timeout per setting. It should then set the page status to "Подключите датчик" before the window's usual hang-up handling closes the port and clears the flags. I still need to check how the write loop waits and where the disconnect reaches it. The test, though, should pin down only what a user sees.

Rather than write a second test, I want to make the existing one data-driven with a wirelessAngleWrite column. The wired row keeps the current behaviour. The wireless row presses pushButtonBLE and then pushButtonChoiceKVBLE, so that everything after the click goes through the same checks, including the pseudo-terminal node-change logic that is easy to get wrong twice. A local button pointer lets the final unchecked check apply to whichever button was pressed. The flag check becomes "neither fls nor kvble", which holds for both rows.

Timing is the delicate part in the wireless row. The write only goes out if there is something to send, so I type "50" into lineEditKVBLEUp and mark the up field as edited through window->kvble(). I need a ModalCloser that accepts the confirmation question, so that includes modalcloser.h, and the calls on window->kvble() need the KV BLE device header. The hang-up has to happen during the write, not before it, so I schedule SimulatedDevice::hangUp with a 400 ms single-shot on the device. That timer fires inside the write's nested event loop. I time the click on ButtonWriteParamKVBLE with a QElapsedTimer and require it to return in under 3000 ms. The elapsed time goes in the failure message so that a slow return is readable.

After the click returns, the test should assert that the page's status label reads exactly "Подключите датчик". Then the shared checks follow: the port closes within 3000 ms, both flags clear, the button is unchecked and the combo box is enabled. The refresh check after the node changes stays as it is for both rows.